When a value dialog opens, no field has the focus with its text selected. The user has to click into the field before typing, and pressing Enter on a dialog left alone is not a clean confirm. The dialog should open with the focus on its first editable field, that field's text selected, and never on the read-only caption.

Today CValueDialog::TransferDataToWindow pushes each validator's value into its control in exchange order and then returns. It never places the focus, so nothing is ready for typing. After the values are in, I want to walk GetChildren() in keyboard order. The caption is a read-only wxTextCtrl, so I skip text controls that are not editable or not enabled. The first editable, enabled text control gets SetFocus and SelectAll, so typing replaces the value. If a wxCheckBox comes first, it just gets the focus. I use the child order rather than m_exchange because the focus should follow what the keyboard visits, and the exchange order need not match it. That child order still needs a check against how Finish lays things out. The header comment also needs to state this behaviour.

This pairs with the edit visitor, which now writes nothing when OK returns the value unchanged. Enter on an untouched dialog then marks nothing. A test should cover a dialog whose caption comes before its field, and one holding only a checkbox.